Several parts of the codebase each carry their own little-endian read and write helpers for 16- and 32-bit values. These include the song header encoder and decoder, the bitmap loader, the WAV loader, the mixer, the fuzzer and the tests. Each copy is written a bit differently, so a mistake could hide in one of them. The wanted outcome is that all of these places read and write such fields the same way, using one set of helpers kept in one place, with stored bytes unchanged.

In the song header code, `PutInt32` writes a signed 32-bit value as four bytes, low byte first, through a `uint32_t` cast. `GetInt32` assembles four bytes back and casts the result to `int32_t`. `EncodeSongHeader` and `DecodeSongHeader` use them for `loopStart` and `loopEnd` at record offsets 25 and 29. The same pattern recurs elsewhere under other names: `ReadU32` taking a span and an index, `Read16`/`Read32`/`Write16`/`Write32`, and memcpy-based sample loads guarded by a native-endian static_assert. I want one shared header, base/bytes.h, with fixed-width load and store functions for signed and unsigned 16- and 32-bit values. Every site then calls those, and the local copies go away.

The byte order and the sign handling have to match what each site does now. Negative loop offsets must round-trip through the signed 32-bit pair exactly as they do today. Mixer samples stay signed 16-bit. There the clamp result needs an explicit cast to `int16_t` before storing, since the old `StoreSample` took an `int32_t`. In the bitmap loader, the span-and-index reads become pointer reads. That is fine because the size check comes first, so the offsets stay in bounds. The test that builds song records should write with the same helpers. The existing round-trip tests for negative and large offsets, and the WAV and PCM checks, should pass unchanged, since no stored byte moves.